Some menu pages need to draw a row from their own widgets (for example a custom control instead of a plain label and value). Right now there is no way for such a row to line up with the rows drawn by the standard row helper. The page cannot learn the row's width or height, where the label starts, or where the value column begins and ends. Because the value column moves with the widest label and value of the previous frame, guessing these numbers gives misaligned rows. Pages need a way to ask for this geometry so that custom rows sit flush with the rest.

Inside menu_row, the value column's left edge is computed inline. If a previous frame recorded a widest label (prev_label > 0), it is the larger of 48·s plus that label width (plus 8·glyph size in the pixel look) and w minus 16·s minus the widest previous value. Otherwise it falls back to 48·s + 0.4·w. The row height, label inset and right margin are also local to menu_row. So nothing outside it can reproduce the layout. A page copying the formula would drift the moment someone changes it.

I'll pull the column formula into a small helper, value_column(w), that reads g_rows and pixel_look()/glyph_px(), and have menu_row call it. One source of truth is better than exporting RowsState or duplicating the math. I assume the inline `k` in menu_row equals glyph_px() when pixel is set; that needs a check, or the column shifts. On top of the helper I'll expose a plain struct through a public function. It carries width from row_width(), height of font size times 2.5 (touch or pixel look) or 1.9, label_x of 16·s plus the pixel-look glyph inset, value_x from the helper, and value_end of w − 16·s. The height and label inset should match what menu_row itself uses, which is worth confirming.

One edge case: the first frame after a page opens, when prev_label is still 0, uses the 0.4·w fallback. Custom rows get the same jump as ordinary ones, which is the point. The header needs the struct and the declaration. A test should pin down that menu_row_layout().value_x equals the column menu_row draws at, with and without a previous frame and in the pixel look.